Loading a picture in the picture window and running the command-line `colors`/`convert` steps each decode and colour-scan the picture their own way, so the two can drift in what they accept and what they say when something fails. In the window, a file that is simply not a picture empties the box without a word, and the open dialog's filter text cannot be translated. I want the window and the command line to share one way of reading and scanning a picture. Every failed load should say why on the status line, and the filter should be translatable.

Today `loadPictureFile` does everything inline. It calls `picture::readArea` with the map size. If that fails, it empties the box and only shows a dialog for `TooLarge` or `Truncated`; any other failure, such as an undecodable file, leaves the user with an empty box and no explanation. On success it shows the pixels at once. Only then does it check that the colour list exists. It runs `pixelscan::scan` with its own progress lambda, and on too many colours it restores the list's enabled state, empties the box and warns. The command-line side has its own `loadMapAndPicture` that fills a separate `Pixels` and `ScanResult`. That is two copies of the read-then-scan sequence, and their failure wording is bound to diverge.

I want a single pipeline entry, `picture::prepare`, that takes the path, the map size and a status callback. It returns a `Result<picture::Prepared>` holding the pixels, the colours and the counts. For the dialogs the window keeps, it also reports a `PrepareDetail` with the read failure and the distinct-colour count. The progress text "Scanning pixels... %1% complete." moves into the pipeline, so both callers get it the same way. I considered keeping `readArea` in the window and sharing only the scan. But then the failure sentences would still be written twice, and the command line would keep its own pair of outputs. Putting both steps behind one call that yields a `::Failure` with a sentence fixes the wording in one place.

The window's flow reorders. The colour-list check comes first, and the list is disabled before any decoding. The picture is displayed, through a small `showPicture` helper that empties on null pixels, only after `prepare` succeeds. A picture with too many colours therefore never flashes up and then disappears, and the old list stays exactly as it was. Failure handling moves to `reportFailure`. It always writes "%1 could not be loaded: %2." with the file name and the failure sentence to the status line. For `FailureKind::TooManyColors` it keeps the existing warning text, now fed from `detail.distinctColors`. For a read failure of `TooLarge` or `Truncated` it still shows "%1 cannot be used: %2.", but with the pipeline's sentence. For a truncated file that sentence now reads "the picture is incomplete: …" rather than the bare reason, which I accept as clearer.

Applying a successful result moves to the host as `usePicture(path, prepared)`. It replaces the direct `setColors`/`setOrigin` calls on the list. I still need to check that the host implementation sets the colours and the origin with the map path and size as before. The "Removing duplicates..." and "Picture loaded!" status lines, re-enabling the list, showing the colour list and enabling conversion stay where they are. On the command-line side, `colorList`, `colors` and `convert` read `Prepared::colors` and `counts` instead of the scan result. `loadMapAndPicture` drops its separate pixels argument.

The open filter switches from `QStringLiteral` to `tr` so translators can reach it. The patterns inside stay unchanged, so the file dialog filters exactly as before. The pipeline gets its own `tr` helper in the "PicturePipeline" context, since it is not a QObject. Its options parameter is unused for now, and the window passes `{}`.

Tests should pin down several things. A picture with too many colours leaves the list's contents and its prior enabled state untouched, shows no picture, and raises the warning with the right count. A non-picture file puts a reason on the status line without a dialog. A truncated file gives both. A good picture shows its pixels and hands the same colours and counts to the list as the command-line `colors` output lists. That output should be byte-for-byte what it was before.